In the demo "Hazai fák" key, the shape drawings sit on the inner questions. Each one is a single composite of every option's shape, and it is hard to read when shown in the small hint frame. Each answer option should carry its own readable drawing instead, and the questions should carry none. The test should hold the demo data to this.

Right now the demo-key test walks the question tree and counts inner questions that have a picture. It expects that count, withPicture, to fall between 4 and 6, so it asserts the composite-per-question layout. Answers are only checked for depth, 3 or 4, and nothing about their pictures is checked. Those composites show all shapes at once, which is unreadable in the hint frame. The demo data probably needs to move its pictureStyle from the questions onto the individual answer options, and the demo builder needs a look to confirm that.

In the walk lambda I also count answers whose pictureStyle is non-empty. The answer branch returns early, so I have to count before that return. Then I pin withPicture to exactly 0, so no composite can sneak back onto a question, and I require at least 20 answers with pictures. That floor leaves room for options that have no meaningful shape. The name, taxa, answer count and path assertions stay as they are.